When a pelinor-cli command runs out of memory and no command reports the failure itself, the user sees a message that ends in "std::bad_alloc". Users should instead get a plain out-of-memory explanation that says the picture and its transforms do not fit in the memory available.

In runCommand, the command body runs inside a try block. UsageError gets its own message plus a hint to run --help. Every other std::exception falls into the generic handler, which prints "pelinor-cli <name>: " followed by fileMessage("", e.what()). An allocation failure that no command catches is a std::bad_alloc, so the user gets the implementation's what() text, likely "std::bad_alloc". That text means nothing to someone resizing a picture. The fix is a dedicated catch for std::bad_alloc, placed before the std::exception handler so it is reached first. It prints a fixed "Out of memory" sentence and does not use fileMessage, because no file is involved. The catch needs <new>.

A test should force an allocation failure inside a command body. It should check that stderr contains the out-of-memory text and not "std::bad_alloc", that the exit status matches the other error paths, and that UsageError output stays the same.